Number rules live only inside the input field widget today. How a value is rounded, how it is displayed, whether it fits the range, and what text it stores for the model are all private to the widget. A window's model cannot hold a number under the same rules the widget enforces. We need one shared definition of those rules that both the widget and model-side values use. Then a bound field and its model value cannot drift apart in rounding, display or range checks.

At present NumberInputField keeps the rule logic in private helpers. normalized() rounds half-even for integers, rounds to decimals_ through FormatDecimals and Val when decimals_ is at least zero, then applies SingleValue when single_ is set. shown() prefers the pattern_ and otherwise uses FormatSingle or FormatPlain. acceptable() rejects non-finite values and values outside min/max, then normalizes the value and checks the range again. valueText() picks FormatSingle or FormatPlain. The binder now wants a model-side NumberEntry that can hand its rules to a field, and its text has to agree with the widget's. The cleanest fix is for both to call free functions in NumberEntry.h that take one rules value.

So I add a private rules() that packs isInteger_, min_, max_, decimals_, single_ and pattern_ into a NumberRules. The helpers then forward to NormalizedNumber, ShownNumber, AcceptableNumber and NumberValueText. I keep the helpers themselves so that take() and setNumber() need no edits. The behaviour moves over unchanged. That covers integer rounding that returns before any decimals step, negative decimals meaning no rounding, and the double range check before and after normalizing, because a rounded value can cross a bound. The header needs the include and the rules() declaration. A test should check that a bound NumberEntry and the field agree on text, limits, decimals and the clamping behaviour after setLimits.